Passing an error from one std::expected up to the caller takes a hand-written line each time, "if (!x) return std::unexpected(x.error());", repeated across the codebase. We want a single shared way to do this early return, so call sites are shorter and consistent.

In this file, open_review checks the result of store::connect and then active_review, and hold checks store::lock, store::job_slot::reserve and store::connect. Each check copies the same test-and-return line. The pattern appears in many other places too, including settings_get, existing_project and from_text. I plan a shared macro in common/error.hpp, NORVALE_TRY, that takes the expected variable and returns std::unexpected of its error when it holds no value. A helper function cannot return from its caller, so it has to be a macro. The macro must forward the error unchanged, because some callers return Result aliases with other error types. list_roots, for example, forwards a project error into Result<std::vector<LibraryRoot>>.

This file needs the new include. Every site that uses the macro needs it too, either directly or through a header such as common/json.hpp. Lines that convert the error, such as row.error().message or RootError::sqlite(...), stay as they are. In hold, each early return still drops the resources acquired before it, in the same order as now. A test should check that a failing expected comes back with the exact same error text, and that a successful one continues on.